On the health main form, the "Preprocesar" button is permanently disabled and only carries a "coming in a later version" tooltip. The health data preparation form now exists. The button should open it and carry a proper tooltip. It should also follow the measures panel like its sibling buttons, so users can reach data preparation from the main health form.

Right now TfrmHlt builds btnHltPrp with the kNotYet tooltip and disables it. spbMsrClick then toggles the enabled state of lblCnt, lblExp, lblSrv, lblRsk, lblTrn, btnStr and btnHlp, and forces btnHltPrp back to disabled afterwards. The preparation form TfrmHltPrp is now available, so that placeholder has to go. I'm giving the button the tooltip "Prepoceso de datos" and wiring clicked to a new btnHltPrpClick. That slot constructs a TfrmHltPrp with frmHltStr_ and this, shows it, and returns the pointer so tests can reach the form. I'm adding btnHltPrp to the toggled list in spbMsrClick instead of special-casing it, so it disables while the measures panel is down and re-enables when it's up. With that, kNotYet has no remaining use and goes too.

The forms test needs updating. After the panel is closed again, it should expect btnHltPrp enabled and its tooltip exactly "Prepoceso de datos". The existing expectation that the burden labels are enabled stays as it is.